Two things about starting the desktop program and using its file dialogs are annoying. Every file dialog opens at its fixed initial folder, or somewhere arbitrary, so the user has to navigate back to where they were last time. The program also starts empty instead of showing the source, cell images and sizes the user left. Each kind of dialog should start in the last folder used for that kind of file. A plain launch should reopen the last session. A project named on the command line, or a screenshot run, should not have that session restored.

At the moment main calls program.Start() with no arguments. The command-line words are gathered and parsed into a TProjectCommandLine only after the main window has been built and shown. Start now takes a restoreSession flag, and that flag calls RestoreLastSession on the windows before BuildWindows. So I have to move the parsing above the Start call. I pass true only when commandLine.File is empty and screenshotDir is empty. Then an explicit project isn't preceded by a stale session, and screenshots stay reproducible. The later code that opens the file and queues the renders keeps using the same commandLine, so nothing else in main has to change.

For the folders, TQtDialogs is getting a RememberFolders hook that takes a getter and a setter keyed by dialog title. It falls back from the asked folder, to the remembered one, to the nearest existing parent, and then to the home folder. I keep the storage in main, on the settings store, and not inside the dialogs class. That way the dialogs stay free of settings. I turn the title into a key: every non-alphanumeric character becomes '_' and the result gets the prefix "LastFolder_". The cast to unsigned char before isalnum avoids undefined behaviour on non-ASCII bytes. Two titles that differ only in punctuation probably share a slot, which is acceptable. Both lambdas capture settings by reference, and settings outlives the dialogs in main. A test should check that a launch with a file does not restore the session, and that a key with spaces maps as expected.